The start-up checks (usable data access, and permission to write the program folder) run again every time a host creates the replacer class anew. A refused start is therefore not final: the refused attempt has already filled the program folder, so a second try can pass checks that should have failed, and the user may see the refusal message again. The first verdict should hold for the rest of the process, whether the stand-alone program or a host reached it. The checks should not run or ask again. A later admission should not cancel an earlier refusal.

As things stand, each entry point probably runs the start-up sequence itself. It sets the program path in the app state, proves that data access works, and only then asks whether the user is an administrator. When a check fails it shows one message and refuses. Nothing keeps the outcome. When a host such as a COM client drops the class and creates it again, the whole sequence runs again. By then the refused first pass has written things into the program folder, probably the ini and language files. So the second pass can see a different world and admit a start that was refused a moment earlier.

The fix I want is a single holder of the verdict for the process, a StartupGate. It starts out NotRun. Its pass(platform, appPath) runs the checks once and stores Admitted or Refused. Every later call returns the stored verdict and does not touch the platform. The stand-alone program reaches its own verdict, so the gate also needs record(). Hosts then get the program's verdict instead of a fresh check. A refusal must not be overwritten by a later Admitted record, which is what programVerdictCountsForHosts pins down.

I could instead put a static flag in the replacer class or in the plugin entry point. That would cover only one path, though, and it would leave the checks tangled with message boxes and real data access. Putting the outward calls behind a StartupPlatform interface makes the gate testable: showMessage, isUserAnAdmin, proveDataAccess and startMainWindow. A test double can then count how often each check is asked, which is the whole point of "final".

There are several edge cases. When data access fails, the admin question must not be asked at all, so adminQuestions stays 0 in that row. Exactly one message is shown on refusal and none on admission. The app path is still set on the first pass, including refusals. On the second pass the test double is switched to answer "yes" to everything, and the gate must still return the first verdict. The message list must stay unchanged, so the user is not told twice. A verdict recorded before any pass means pass() neither proves data access nor shows anything.

Outside the gate, the program's main start-up has to record its verdict, and the plugin's start path has to go through pass() rather than run its own checks. I still need to look at how the existing plugin start and the DLL entry currently call the checks. I also need to see where the message text is loaded from. The test's language file carries t0 under Intro, which is probably what the admin refusal shows.

The test pins down a data-driven matrix of the three outcomes: admitted, not allowed to write the program folder, and data access unusable. It uses a temporary program folder with an ini and a language file, and resets the app state first. For each row I check five things. The initial verdict is NotRun. The first pass gives the expected verdict with zero or one message. The app path is set. A second pass with everything now working gives the same verdict. The proof and admin counters show the checks ran only once. A separate test checks that a recorded refusal followed by a recorded admission still yields Refused without any checks or messages.